The Timers test fixture's event collection is flaky under the thread sanitizer on loaded machines. When an earlier test has filled the list, the sentinel event arrives too late and the wait times out, which fails tests spuriously. Collecting events should tolerate that slowness so these tests pass reliably.

Right now events() posts KAVO_EVENT_FACTORY_ERASE as a sentinel through kavo_event_loop_send. It then calls test::wait_until with only the predicate, checking under g_mu that the last entry in g_posted is that sentinel. After that it returns everything posted before the sentinel and clears g_posted. The wait uses wait_until's default timeout. That is probably short, but I still need to look at the helper to confirm. The trouble is that a test that filled the list leaves dozens of large lists that must be sealed before the loop reaches the sentinel. Under TSan on a busy machine that takes seconds, so the wait expires and EXPECT_TRUE fails even though nothing is wrong.

I'm giving this one call an explicit timeout of std::chrono::seconds(60) rather than raising the shared default. A longer default would slow every other caller's failure path and hide real hangs elsewhere. Here, a long wait costs nothing when the loop is healthy, because wait_until returns as soon as the predicate holds. I'm also updating the comment to explain why this wait is so long. The collection logic stays as it is.